A CONNECT request whose target does not name a real host still goes on to the allowlist check and is dialled as raw text. Bracketed non-IPv6 forms such as "[10.0.0.1]:443" are quietly unwrapped. Such targets should get a 400 with a DENY verdict. Only the host that passed the check should be dialled.

Today handleConnect starts with the whole target as host and "443" as port. If splitHostPort succeeds it takes the split pieces instead. The only check is parsePort, and the raw host string goes to both server.allowed and dial. So "[10.0.0.1]:443" probably reaches the allowlist and dialer as plain "10.0.0.1", because splitHostPort strips the brackets. Any other odd text that splitHostPort leaves whole is treated as a host name too. The plain-HTTP path has the same gap, since connectUpstream re-splits dialTarget itself. I am fixing both paths together so the dialer takes a parsed Host everywhere.

I will move the target splitting into a connectTarget helper next to splitHostPort. It keeps a bracketed target whole unless the brackets hold a colon, falling back to port "443" otherwise. Then I run parseHost on the result. A bad port or an unparseable host gives DENY with port 0 and the existing "bad CONNECT target" reply. The dial gets the parsed Host, so what was checked is what is dialled. Tests should pin down that "[10.0.0.1]:443" is a 400, "[::1]:443" still works, a bare host defaults to 443, and junk hosts are denied.